The drawing program has an "&Annuler" command and an undo toolbar button, but nothing can bring back a change that was just undone. Both controls also stay enabled even when the active drawing has nothing to undo. Separately, a crash or kill loses every unsaved drawing. The Edit menu should gain "&Rétablir" (Ctrl+Y or Ctrl+Shift+Z), and undo should also answer Ctrl+Z. Undo and redo should be enabled only when the active drawing's history allows them. After a crash, the drawings from the ended session should be offered again: as they were, under their own names, and still marked unsaved.

In the main form today, UpdateMenuItems enables the document controls when a drawing is open. EditUndoItem is forwarded to TMDIChild::Annuler, which calls drawing_->undo(). Nothing forwards a redo, and nothing consults the drawing's history, so undo is offered even when it can do nothing. The toolbar's UndoBtn is created without a handle being kept, so the form has no way to grey it out.

I plan to add updateHistoryItems. It reads activeChild() and enables EditUndoItem, EditRedoItem and undoButton_ from canUndo and canRedo on the child's drawing. A null child disables all three. UpdateMenuItems will call it, which covers window switches and closes. It has to refresh after every edit as well, so createChild will connect each child's Drawing::changed to it. I considered refreshing only on activation, but the history moves with every stroke, so I hooked the drawing's signal. This re-evaluates against whichever child is active, so a change in a background drawing just recomputes the same state and does no harm. EditRedoItem gets forwarded to a new TMDIChild::Retablir. The menu table entry and the Ctrl+Y/Ctrl+Shift+Z shortcuts live elsewhere. undoButton_ may still be null if updateHistoryItems runs before the toolbar is built, so I guard it.

For recovery, the frame will hold a RecoveryStore. restoreDrawing will create a child through createChild, captioned with the saved caption or "Dessin" when that is empty. It then calls child->restore, so the drawing comes back unsaved with its file name. Tests should check three things. With no window, or with a fresh drawing, undo and redo are disabled. After one edit undo is enabled, and after undoing redo becomes enabled. A restored drawing keeps its caption and file name and is marked modified.